Loading and saving the record buffer against the working database is slow on a full-capacity database with thousands of services and transponders, because every row goes through the Qt SQL layer. The bridge needs direct access to the underlying SQLite connection so it can run bulk reads and inserts faster, while keeping the Qt connection as it is.

Today WorkingDatabase only hands out a QSqlDatabase through handle(), plus helpers such as prepare, query and exec. The bridge code reads every row into QVariantLists and inserts through QSqlQuery, and per-value QVariant boxing is probably where most of the time goes on 5090 services. A small statement wrapper that works on the raw sqlite3 connection needs a way to reach that connection. I'll add sqliteHandle() to WorkingDatabase. It asks the Qt driver for its native handle and checks that the QVariant's typeName is "sqlite3*" before unwrapping the pointer. Otherwise it returns nullptr, so a different or invalid driver doesn't hand back garbage. The header only forward-declares sqlite3, so including the SQLite headers isn't needed there. In this file I only have to add the QSqlDriver include.

Callers must handle nullptr, so the wrapper still needs a look at how it reacts. A test should check that a database opened through create() returns a non-null handle.